The download warning banner gets taller every time its height is recalculated when the interface language is not one of the long ones. Its height should fit the wrapped warning text at the banner's current width and stay the same across repeated passes.

Today resetHeight uses a fixed 78 for the long languages (fr, de, pt, pl, es). For every other language it takes m_label->height(), raises it to at least 44, and adds 22. The trouble is that the label's current height follows the banner's own height through the layout. Each time I set a new fixed height, the label stretches, and the next pass reads that larger value and adds 22 again, so the banner grows without bound. The guard that skips an unchanged height does not help, because the value keeps changing.

I'd rather ask the label how much room its text needs than read its geometry. That means heightForWidth at the width the label actually gets: the banner's width minus the side margins (28 on each side), the 10 gap and the 28 button. These values probably need checking against the layout set up in the constructor. I call ensurePolished first so that the font and style metrics are current. I clamp the width to at least 1 so a banner that is not yet laid out does not pass zero or a negative number. The 44 floor and the 22 padding stay as they are. A test should call resetHeight several times at a fixed width and check that the height does not change. It should also check that a narrower width gives a taller banner.